Button ⑤ readies every step that completes the expanded records one after another, and only then starts the expanded build, which reads its tables and histories. Both are slow reads. They should overlap so the button finishes sooner. Failures must still be reported in the same order as before, and nothing may be written when a start fails.

Today runExpanded runs each step's `start` in a loop. It stops on a FileReadError and collects other failures. Only if every step started does it call BuildExpandedStructure, which loads its tables (reporting "ProgressBar3" as it goes), lists the output folder and reads the histories. I want the step starts to run as one more item of the build's parallel input reading. So I'm giving BuildExpandedStructure an `alongside` callback. This is a better fit than starting a thread in runExpanded, because the build already reads its inputs side by side on its own threads and already decides how input failures are ordered. The contract has to be explicit. An exception from `alongside` leaves the build before any input's failure. If `alongside` returns false, the build stops with no input failure reported, no file written and no horse counted. Because `alongside` may run on any thread, the build must not talk to the host meanwhile.

That last rule means loadTables can no longer take the host. Its progress loop moves into a separate pass that probably runs on the calling thread once the reads are done. In runExpanded, the starts become a lambda that returns `started`. Its failures go into their own list, and that list is put at the front of `failures` after the build, so the start messages still come before the build's own. The header comments need updating to match. A test should pin down that a step's unreadable input is reported before the build's, that a step that cannot start is reported before any unreadable build input, and that tables are reported before histories. In every case nothing should be written.